The comms-call code, the animation-file reads, and their tests, benches and fuzzers reach an FString's characters through GetCharArray() and assume it returns a character pointer. A newer host generation gives the string's array there instead, with the characters only available through the dereference operator. So this code fails to build against that generation. It should build and behave the same under both host generations.

CallCommsFunction builds the payload FString in the parameter block from a copy whose NULs are replaced with '?'. It then writes the real units, NULs included, over the string's buffer through Made->GetCharTArray().GetData(). After the script call it reads the result back with Text.GetCharArray() and Len(). That read assumes GetCharArray() yields characters. On the newer generation it yields a TArray<TCHAR> reference whose count includes the NUL, and a default string has no array at all, so GetData() is null there while *S still gives "". Patching each call site with its own #if on the generation would scatter the version check through many files. I'll route every read through the one accessor the other files are switching to, QVH::CharsOf from anim_files/host_generations.hpp.

For the write, CharsOf probably returns a const pointer, so I need a const_cast. That is sound only because Made was just constructed from Stand, which has as many units as Payload, so the buffer is ours and holds Payload.size() units plus the terminator. I'll leave a comment saying so. The readers in the bridge, the tests, the benches and the fuzzers need the same swap. The FString tests should check that the empty string still gives a non-null "" either way. Under generation 4 they should also check that GetCharArray() is the array itself, not a copy.